The X test harness always runs the program on a fixed-size screen and offers no way to change the window's size. As a result, tests cannot check how the program lays out at other screen sizes or when a person drags its corner. Tests need to choose the screen size and resize the window, then continue only once the new size has taken effect.

Today ProgramUnderX has only a defaulted constructor, so its display member is default-constructed and every test gets the same screen. I need to pass a width and height through to display's constructor. I want the old behaviour to stay the default, so I give the parameters defaults of 640 and 480, probably the size display uses now; that still needs a check against its constructor. With defaults on a single-argument-capable constructor, I mark it explicit so an int never converts silently into a harness.

For resizing, the harness already drives the window with xdotool and finds it with window(), so resizeWindow calls xdotool windowsize on that window id. I pass --sync so the call returns only once the window has the size, and no test races the window manager. A test should resize the window and then verify the program redraws at the new size. A second test should start with a nondefault screen size.